Several views turn Latin-1 names and text into QString, and each does it with its own local copy of the same call. Those are Name, NameOf and the inline fromLatin1 with a size cast. Object naming and byte-per-character text should come from one shared place. That keeps the behaviour the same everywhere and stops new copies from appearing.

In the message monitor view's constructor, setObjectName builds its QString inline. It calls QString::fromLatin1 with main_window::lbMessageMonitor's data() and a static_cast<qsizetype> of its size(). That is the same conversion the panel view's Name helper does, and the monitor panel's NameOf, and the main window's Name. The colours dialog also calls fromLatin1 directly. Fixing any of these means fixing all of them.

Other ways to fix it come to mind, such as keeping each file's local helper or adding one more static here. Those would only keep the duplication. Instead I call the shared Latin1Text from base/ShownText.h and include that header here. It takes a std::string_view, which keeps the explicit length, so a name with no terminator still converts correctly. The other call sites and their local helpers go at the same time. I probably need to check that no other file still defines one. A test should pin that the view's objectName() still equals lbMessageMonitor exactly.